The main window's state struct mixes window settings with facts about the open document: its file name, the counter for new-document names, whether the last save succeeded, and whether it was opened from history. The document's identity and outcomes should belong to the document, not to the window. Then document commands can be used and tested without menus, toolbar widgets or the grammar checker.

MainWindowState currently carries CurrentFileName, NewFileCounter, SaveSucceeded and OpenedFromHistory next to window concerns like MaxRow, ShowFullPath, SaveDir, AtokFolder and the resize flags. DocumentCommands reads and writes those document fields by name. It also takes the File menu, its separator, the convert/others actions, a toolbar widget, three beep dialogs and GrammarCommand just to do its work. Because of that, its tests have to build a fake menu with ten fixed items. I'm moving the document facts into a DocumentModel that the main window owns and hands to DocumentCommands. The model names the fresh document, holds the path and snapshot, and emits titleChanged. The window's title and history menu follow the model instead of being poked by the commands.

With that, I delete the four fields from MainWindowState and rewrite its header comment to point at the model. Every reader still needs a look: startFolder becomes m.model.CurrentFileName(), and setTitleFor goes through m_model->setTitlePath. Tests should pin down a few things. A start without a file names the document 新規辞書1.jmf and a start with a file gives no number. titleChanged fires when the title should change. The grammar gate's refusal is honoured.